Log values are read as single-precision floats, so exported figures show noise such as an execution time of 0.27 coming out as 2.70000011e-01. Parallel runs also go unnoticed when they fail: the "--> FOAM FATAL ERROR" and "#0  Foam::..." lines carry a rank prefix like "[12] " and are not recognised. A failure line also keeps none of its text, so the report cannot say what went wrong. foam-extend's "Moving mesh time step continuity errors" line is ignored too. Numbers should be read exactly, and these lines should be recognised, so that failures and mesh continuity are reported.

The line reader stores every number in a `float`. `readFoamNumber` fills a `float&`, `FoamLine::values` is `float[3]`, and `kNoValue` is `FLT_MAX` as a float. Values are rounded on the way in. The export then prints that rounding back as digits nobody wrote, and very long decimals lose everything past about seven significant figures. The test pins that down today: it expects 0.12345679f and expects 8.1e+40 to overflow to `HUGE_VALF`. The clean fix is to read in double precision all the way through. Widening only the output would just print the float error more faithfully.

So `readFoamNumber`, `readDelimitedNumber`, `readLabelled`, the values array and the iteration counters all become `double`. The PIMPLE iteration number no longer needs its cast. `kNoValue` keeps the value `FLT_MAX` but is held as a double, so the "not given" sentinel means what it meant before, and `valuesOf` in the test compares it as a double. The `<cstdlib>` include is probably no longer needed once the reading no longer goes through a float conversion. I still need to check what callers do with `values`, for example the CSV writer, so they do not narrow the value again.

The number test gets rewritten as a table. It should hold correctly rounded doubles: 0.05 and 283.157 read exactly as the literals, with lengths that stop at the blank or comma. 8.1e40 now fits in range, while -1e+400 gives `-HUGE_VAL` and 1e-400 gives 0.0. The long decimal gives 0.12345678901234568 and reports all 25 characters as read. "x1" reads nothing, and the value seeded with -1.0 must stay -1.0, which pins that a failed read leaves the output alone.

For parallel runs, `isFailure` accepts a leading "[", then a rank, then "] ", and after that the usual fatal-error or stack-trace check. The rejects matter as much as the accepts. "[x]" is not a rank. "[0]-->" without the space is not the prefix form either, and neither is an empty "[]", which the `close == 0` check rejects. Both of the first two cases go into the table as Other. To make the report useful, a Failure line also carries the line itself as its name, without the trailing blank. The existing IO ERROR and "#0" cases therefore now expect that text, and the ranked cases expect it with the prefix kept.

foam-extend writes "Moving mesh time step continuity errors : ..." for the mesh flux. Rather than writing a second parser, I give `continuityLine` a `name` argument: empty for the usual line, "moving mesh" for this one. That keeps a separate series and does not mix it into the fluid's errors. The header comment on `FoamLineKind` records both the new form and the rank prefix. The test checks that sum local, a negative global and cumulative read as 0.5, -0.25 and 2 under that name.

Other things move with this change. The exported CSV fixtures change in their trailing digits, because values are no longer float-rounded. The interFoam notes are being rewritten around how steps group, so the expected exports need regenerating and a check that only the digits changed where that was the intent. The existing damaged-number cases, like "0.0x5" and "inf" as a time, should keep their messages unchanged.